When the simulated box starts without a state file, its Wi-Fi module should already see a few networks to join while being connected to none. That gives the Wi-Fi dialogs something to work with from the first run. A box loaded from a state file must keep that file's Wi-Fi module exactly as it was saved, including an empty scan list.

SimulatedBox takes a state-file path. With an empty path it builds a fresh box, and with a real file it loads the saved state and reports LoadedFromFile. What I want is for a fresh box to start with a scan list that is already filled, at least two networks, and a wifiState of 0, meaning not joined to any of them. Without that, the scan and join paths can't be exercised until someone hand-writes a state file. A default-constructed boxsim::SimBox probably still sees nothing. So the seeding belongs only to the no-file path of SimulatedBox, not to SimBox's defaults, and loading never adds networks on top of what a file holds.

The test should pin down both branches. In the first, an empty path gives a scan list of at least two entries and wifiState 0. In the second, a file saved from a plain SimBox loads with LoadedFromFile true and an empty scan list. Getting that file with SaveState into a QTemporaryDir keeps the test self-contained.